The choice of which axis values to label, and where each one hangs, currently sits inside the window's paint code. There it is tied to a live device context and cannot be unit-tested. It should be something that can be checked without a window: given a scale, an axis, a grid step and a way to measure text, which labels are drawn and at which logical points.

Today TDrawWindow::PaintAxisValues does everything per axis in one loop. It asks AxisValues for the grid values and places each one AxisValueOffset logical units off the axis: below for X, left for Y. It converts that point with dc.LogicalToDevice, measures the text with dc.GetTextExtent, collects the device centres and extents along the axis, lets LabelsToShow thin them with AxisValueSpacing, and calls TextOut for the survivors. The thinning is pure logic, but it only reaches the DC through those two calls. I'll move the loop next to LabelsToShow as a free function that takes a measuring callback returning the device point and text size. The window then passes a small lambda over the DC and only draws what comes back. The offset and spacing constants move with the loop, out of the window's file.

An injected std::function fits better than passing a TDC. Tests can use a fake that scales by a tenth, and the header only needs the GDI point and size types. Text moves out of the values vector when labels are built, which is fine because that vector is a local copy. A test should check that, at a scale where grid lines are about 87 pixels apart, labels 100 wide keep every second X value and labels 20 high keep every Y value. It should also check that places are exactly (logical, −40) and (−40, logical) and that each text matches its value.